Every time a value is used, its type's handler is looked up by global name in the session's handler map. That happens even when the type has no handler. A container holding many values of one handler-less type pays for that lookup once per value. The lookup should happen only once, while still honoring handlers that are set or removed later.

Right now wrapDynamic returns the plain value when the type has no global name. Otherwise it calls find on session->typeHandlers with the type's global name, and if nothing is registered, or the entry is null, it returns the plain value. For a container full of values of a single unregistered type, that string-keyed map search repeats for each value and gives the same empty answer every time. I'll cache the last type found to have no handler on the CMContainerRecord. The cache only holds while handlers haven't changed, so I'll add a change counter, typeHandlerChanges, to the session. I'll also record the counter's value at the time of the miss.

This is cheaper than clearing every container's cache from CMSetTypeMetaHandler. The counter has to be incremented there, right after the map assignment succeeds. The increment covers setting a handler and also setting it to null. A test should use a value plainly, then set a handler and check that the next use returns a dynamic value. It should then remove the handler and check that the plain value comes back.